The sound player's play call takes a pause-after-sound argument, and a synchronous play then also waits through the program's clock for that pause. The sound player should play sounds and nothing else. Any pause after a sound belongs to the caller. That keeps the player interface and its fakes simpler and makes synchronous waits easier to reason about.

Today play takes path, slot, the synchronous flag and a pauseMs. The test for the synchronous wait builds a FakeClock and passes 250 as the pause. It checks that the call returns between 300 and 600 ms for a 300 ms sound, and it checks that the clock recorded a 250 ms pause. That ties the player to the clock and puts timing policy into the audio layer. I'm dropping the parameter from the interface. SlotSoundPlayer's override and FakeSoundPlayer's override (which already ignored the value) lose it too.

In this test I remove the FakeClock, the extra argument and the pause assertion. The rest stays: the 300 to 600 ms window, the strip still scrolling during the wait, and the click being handled only after return. The implementation has to stop calling the clock. Every caller that passed a pause probably needs to do its own pause after a synchronous play, and those call sites still need a look. The FakeClock include here goes away.